The data stream's two custom register records, lost frame count (14001) and event notification (14002), are each typed out by hand in three places. The stream module declares them, the GenApi description writer copies them, and the description-register test copies them again. If the stream's register map changes, the published XML and the test can drift from it without anyone noticing. The description and the test should take these records from the data stream module itself, as the local device already does.

Right now GenTLDataStreamOV registers its kStreamRegisters in OnExtendRegMap. The description writer builds the StreamPort record nodes from GenTLDataStream::RegisterTable() plus its own kDataStreamCustomRegisters, and the test joins the same base table with a local kStreamCustom. Both copies currently list 14001 as a 4-byte read-only UInt32 at 0x50000000 and 14002 as a 4-byte read-write UInt32 at 0x50000004. The test therefore only checks the writer against a second hand copy, not against what the stream really serves. The local device case in the same test already uses GenTLLocalDeviceOV::CustomRegisterTable(), so I'll follow that pattern: a static CustomRegisterTable() on GenTLDataStreamOV that returns a span over kStreamRegisters.

Because it is static, neither the writer nor the test has to construct a stream with a sensor and frame functions just to read a table. OnExtendRegMap keeps reading kStreamRegisters directly, so the served map and the published table come from one source. The header needs <span>. The writer and the test then drop their literal arrays and include product/GenTLDataStreamOV.h. The existing DataStream case in LocalDeviceAndDataStreamNodesAreTheirRecords should still pass, and now it pins down that every StreamPort record node matches what the module declares. Alongside this, I'm adding an end-to-end node-map test that drives acquisition through the node maps.